A scenario file for the sample service can only describe pages of generated pictures or ad slots. There is no way to put a web application on a scenario page, so it is hard to reproduce a player showing an application that answers the handshake and takes its context but never reports that it is ready, as one waiting on data that never arrives. I want a scenario page to name such an application (`"application": "never_ready"`) and have the service publish it in the manifest and serve its package, so the player's handling of a stalled application can be exercised.

Today the service knows exactly one web application. Its package lives at a single fixed path, `packagePath`, ending in lobby-clock. `makeApplicationPackage` builds the manifest entry and calls `putContent` itself. The lobby page in `manifest` spells out the whole application primitive inline: capability handle, expiry, launch URL, origin, package. `onRequest` treats that one exact path, alongside anything under `mediaPrefix`, as content to journal and answer. `scenarioPages` only produces picture pages or ad slots, because the scenario parser already insists that a page is exactly one of bytes, pictures or adslot.

The parser is getting an `application` field whose only accepted value is "never_ready". So the service has to turn such a page into an application page with a package the player can fetch. The stub application in the tests' resources already answers the handshake. I can package its index.html and stub.js together with a small scenario.js that sets `ready: false`. That gives exactly the application that takes its context and then stays silent.

A second package needs a second path. Rather than add another fixed constant, I will serve packages under a packages prefix followed by the application's name. The serving and manifest-entry code moves into one `servePackage` that both the lobby clock and the never-ready application use, so the entry's url, byte count and sha256 always describe the bytes actually put. In the same way, the inline primitive becomes an `applicationPrimitive` helper that takes an id, application name, capability and package. The lobby page keeps its current shape, and the scenario page uses its own application id "never-ready" and its own capability. `onRequest` then has to accept anything under the packages prefix, not just one path.

There is one trap in `onRequest`. When a scenario is loaded, every content request has its name cut out after `mediaPrefix` and looked up in the scenario's faults. For a package path that cut gives a meaningless name, and scenario faults are written against pictures anyway. So I will consult the scenario only for media paths and let packages fall through to the default answer. They are still journaled with path and range.

The never-ready package should only be built when a scenario actually has an application page. I will make it lazily inside `makeScenarioContent`, the first time such a page turns up across the revisions, and fail the same way as before if a stub resource cannot be read. In `scenarioPages` the application page is checked after ad slots and before pictures. It is shown for the page's dwell like any other page, and its primitive id is derived from the page id. Whether the key-value store and launch route answer the new capability still needs a look. The stub probably never calls them, but I should confirm that. The header needs the two new methods and a `neverReadyPackage_` member.

Tests should pin down the parser messages: an unknown application name names the field and expects "never_ready", and an application beside bytes falls under the widened "one of" message. For a served scenario, the page with an application should appear in order in both manifest routes, with the ad slot placed only in the negotiated one. Its package url, size and digest should match what a fetch of that url returns. A fault on a picture should still apply while the package request is unaffected.